The program's texts are stored in Turkish only, so there is no way to run it in English. It should carry both a Turkish and an English text table in one build and fill its text table in whichever language is in force for the run.

Today this header declares a single StoredForms array of TextSlotCount entries. initTexts copies it into TextTable, deciphers it when TextsEnciphered is on, and unscrambles the pictures once behind a single static flag. I need two tables, one Turkish and one English, in the same program. So I declare StoredFormsTurkish and StoredFormsEnglish, and I add a small inline storedForms(Language) that picks between them. That way callers don't each need a ternary. It also means the header now includes texts/language.h. The generator has to emit both arrays from two input files, which is why it now takes --texts-tr and --texts-en.

In initTexts, the picture unscrambling must still run exactly once. The table, though, is refilled whenever the language changes, and only the language in force is deciphered. The tests should check each language's slots against its own plain file. They should also check that stored forms differ from the plain text when enciphered. Finally, they should confirm that the two files really differ, so that a mixed-up table can't pass.